Exercise screens currently decide and show feedback themselves, each in its own way. Each screen also hard-codes its exercise number and parts of its text, such as the FillIn instruction. From the outside, nobody can learn when a task was finished, how it went, or why a screen closed: time limit, task-file failure, program end, or the user. A screen should be built from its catalogue row. It should show what its exercise engine decided in one uniform way. It should report every finished task and, exactly once, how the opened session ended. This lets results be recorded and screens be driven alike.

Today ExerciseScreen takes a bare number k and looks up exercise(k) itself in the constructor. The subclasses each keep their own constant for that number: Number = 2 in WordPuzzleScreen and Number = 3 in FillInScreen. FillInScreen also hard-codes its instruction text. Feedback runs through a protected Feedback enum with the values None, Right, Wrong and Done. Each screen translates its engine's verdict into pictures, messages, error counts and publishScore() by hand. WordPuzzleScreen switches on Outcome::Drop. FillInScreen branches on FillIn::Verdict and starts its own pause timer. showEntry even picks a picture on its own. The only signal is scoreChanged. closeScreen() carries no reason, so nobody outside can tell a time-limit close from a task-file failure.

I want the engines to return a TaskStep that carries what was decided: whether the input was taken, a picture (including Unchanged), a message, an error hint, optional error counts, whether the score changed, an optional finished TaskResult, and a pause. The base screen then renders that step in one place, showStep, and emits taskFinished when a task ends. I considered keeping the per-screen switches and only adding a signal. That would copy the "was it finished" logic into every subclass again, and the engines already know the answer. So the decision moves to the engines and the display moves to the base class. showFeedback now takes TaskStep::Picture and ignores Unchanged, so a step can leave the current picture alone. showEntry stops choosing a picture; the engine's step does that now.

Passing the catalogue row instead of k lets screens read row.number and row.captions rather than private constants. The engines now also need the clock, probably to time-stamp results.

For the session end, I add a sessionEnded(SessionEnd) signal. closeScreen takes the reason: TaskFileFailure from endForTaskFile and TimeLimit from endForTimeLimit. A closeForProgramEnd entry point covers shutdown. The signal must fire at most once, and only for a screen that actually opened. open() sets m_opened, and a screen whose load failed must not report a session. I override closeEvent so that a close coming from outside, such as the window's close button, also reports. m_end defaults to Ended for exactly that case, and the screen overwrites it only when it closes itself. The existing m_closing flag still needs checking to keep reentrancy correct. Otherwise closeScreen and closeEvent could both emit.

The subclasses need updating. WordPuzzleScreen's showOutcome collapses to showStep(outcome), plus its flash and pause timers. Its tilePressed clears the picture with Picture::None. FillInScreen colours the entry by step.finished and starts m_timer2 with step.pause. The remaining exercise screens and the code that constructs screens by number need the same conversion. Anything connecting to these screens can now subscribe to taskFinished and sessionEnded.

Tests should pin down several things. First, showStep does nothing when step.taken is false. Second, Picture::Unchanged leaves visibility as it was, and None hides all three pictures. Third, scoreChanged is emitted only when step.scoreChanged is set, and taskFinished once per finished step. Fourth, sessionEnded fires exactly once with TimeLimit, TaskFileFailure, the program-end reason, or Ended for an outside close. Finally, it must never fire for a screen whose open() returned false.